There is no test for running a show full screen. We only test the preview. Two cases need cover: the engine report started with "/engine /s", and the sample show started with "/s", which reads the configuration in its own trailer. In each case the show should open its dialog, sit idle in its message loop without using processor time, and exit with code 0 when the dialog is asked to close. A loop that spins or a show that will not close would drain battery and annoy users, and today nothing would catch either.

The test file covers the preview, which lives in a given window and ends with it. It uses the `Program` helper, `waitPumping` and `PROGRAM_TIME_LIMIT_MS`. Show mode has no test at all. The show runs its own dialog and message loop, so two of its properties need pinning down: it should wait for messages rather than poll, and it should shut down when its dialog closes. I want one parameterized suite over both entry points, the engine report and the sample show, rather than two copies of the same steps.

The first step is finding the dialog. I enumerate top-level windows and look for one owned by the child's process id, with class "#32770", that is visible. The visibility check matters because the show also owns a touch window that stays hidden, and matching on class alone could pick the wrong one. I poll with `waitPumping` in 50 ms steps, up to the time limit, and then assert that a dialog was found.

To test idling I measure processor time with `GetProcessTimes`, adding kernel and user time, instead of guessing from wall-clock time. I let the show settle for 500 ms, then take readings around a 1.5 s wait. A loop that spins would use nearly all of that time, so a limit of 500 ms CPU separates spinning from idling with plenty of margin.

One edge case needs care. The show ends on its second loss of activation, and windows from other tests can cause that. So if the process exits during the idle window, I check that its exit code is 0 and skip the rest rather than fail. Otherwise I post `WM_CLOSE` to the dialog and require the process to end within the time limit with exit code 0. The sample show's path comes from `QVEDGE_SAMPLE_SCR`. I still need to check that the build defines it and builds the sample first.

The library needs some support for a proper dialog loop. The pump should offer each message to the target window's object, or to an object above it, before dispatching it. That needs a virtual `PreTranslateMessage` on `CWnd` that returns FALSE by default, and a lookup from a handle to our own object. The lookup must trust `GWLP_USERDATA` only when the window procedure is `WindowProcThunk`, since other windows' user data is not ours to read. `Bind` becomes protected so the dialog class can tie an existing dialog window to itself. The dialog gets a `SetDlgItemText` member, so the header must undefine that macro, as it already does for `LoadString`.